The text table stops at number 389, so the new export and import commands cannot have their own user-interface texts. Each of these texts is wanted in German, English, French and Spanish like every other text. The table needs to grow to hold numbers up to 422. The loader should accept the longer table, and ids 390..422 in every language should look up their text. An id past the new end should still be rejected.

Today the parser expects exactly one header line plus one line for each number from ErsteNummer to LetzteNummer, currently 101..389. It checks that the numbers run without gaps and fills a table of Sprachen × Anzahl entries. index() maps an id such as 1101 or 3389 into that table and returns -1 for anything else. Every size and bound comes from LetzteNummer, so the structural fix is to raise it to 422. The resource file itself also has to gain the lines 390..422 with all four translations. Otherwise the line-count check fails and the whole table is refused. Two error messages hard-code "101..389" and "101 to 389". Instead of bumping those numbers in step each time, I reword them so they no longer name the upper end: "one line per text number expected" and "from 101 upwards without gaps". That way the next growth does not touch these messages. The comment on index() will refer to LetzteNummer for the same reason. The header's doc comment lists the concrete ranges per language, so it needs updating by hand.

The tests should loop over 101..422 in all four languages and require each id to be present. They should keep the check that translations are not simply copies of the German. The out-of-range probes move to 423, 1423 and 3423, next to 0, 100, 1000, 1100 and 4101. The tests should also confirm that new texts with an & shortcut keep it in translation.